Saving an online word as a user word rewrites the user file from this program's in-memory table alone. If another program using the same input method saved words to that file after this one loaded it, those words are silently lost. A word that contains a space or a line break is also written as is, and it splits into a different entry when the file is read back. The save should keep other programs' additions and stay consistent with deletions made here. It should refuse words that cannot round-trip, and refuse any save when the user file could not be read.

Today `AppendUserWord` clears the slot `Tables.UserTable[index]`, fills in code and word, and hands the first `index + 1` entries to `SaveUserTable`. On failure it blanks the slot again. On success it indexes the entry. The file is then exactly this process's table, so anything another process wrote since our last load is overwritten. The caller only distinguishes success from a generic `kFileErrorText`.

The fix is a merge instead of a blind overwrite. `Tables.UserFile` now records what the file held at the last load or save: `Base`, `BaseCount`, `WriteTime` and the `Unreadable` mark. A save can compare our words against that base and against the file's current content under its lock. Words another program added are kept, and words deleted here stay deleted. I route the append through `SaveUserWords`, which is declared in the user-words header. I build the candidate list in a local vector: the used entries plus the new one. That way `UserTable` is never touched on the failure path, and I no longer need the clear-and-restore dance. Per the updated header comment, `UserTable` holds the merged words afterwards. Re-indexing is then probably that function's job, not mine, and I should confirm that before dropping the `IndexEntry` call. A merge can hit other failures, such as an unreadable file, a failed write, or a merged result past `kUserTableCapacity`. So the outcome becomes a `UserSaveResult`, reported by `ShowUserSaveFailure`, with `kTableFullText` passed as the full-table message.

Separately, `SaveOnlineWord` must reject a word that would not read back whole. A space is the user-file separator, and a line end splits the line. I check `IsPlainWord` before deriving the code and show `kWordNotPlainText`. The writers already drop such entries via `ReadsBackWhole`, but silently. Refusing up front tells the user why.

Tests should cover a few cases. The user file is changed on disk between load and save, and after the save both the external words and the new word are present. A word with a space or a line break is refused and nothing is written. A load that failed to read the user file makes the save refuse. When the merge overflows capacity, the full-table notice appears and the table stays as it was.